Two of our benchmark programs each carry their own copy of the code that hashes a book grid (counts, titles, row kinds, texts and every amount bit by bit), and the copies already differ: the year one also hashes each row's document key, the monthly one does not. Any change to how grids are fingerprinted has to be made twice and can drift. I want one shared way to digest a grid that both programs use. Each program should still print exactly the digest it prints today for the same input, so earlier recorded digests stay comparable.

Today digestOfYear builds a QCryptographicHash with Sha256 and two local lambdas. The text lambda feeds the string's UTF-16 bytes plus a single NUL, and the number lambda feeds a qint64's raw bytes. For both the income and expense grids it hashes the column count, row count, lastAccountCol and titleLines, then every title. For each row it hashes the kind, branchCode, keyAA, keyArticle, date, document and text, and for each column from 3 up to colCount a presence flag and the double's bits. After that come the mast, det and fpa positions and the problems. The monthly digestOf does the same grid walk over five grids per side, but it skips keyAA and keyArticle.

I plan to move the hashing into a small GridDigest helper. It keeps text and number with the same byte layout, adds hex(), and adds a grid(grid, withKeys) method in which the flag decides whether the two key fields are hashed. A flag matches the one real difference between the copies. Two near-identical grid methods would just bring the duplication back. The key fields have to go in at the same point as now, after branchCode and before date. The monthly caller keeps truncating the hex to 16 characters with left(16). The year-specific positions and the problems stay in the caller, and they go through the helper's text and number.

What matters most is that the bytes do not change. The order of the four header numbers, the NUL after each text, the presence flag before the bits, and an absent amount hashing as zero bits all have to stay as they are. A test should run both programs on a fixed year before and after and check that the printed digests match. With keys on and off, the digests should differ whenever the grid has any rows, because the two key fields add bytes for every row. The other digest program changes along with this one.